The editor's dialog tests repeat small chores in their own ways, and the Gains dialog is opened differently from every other dialog. The Keyboard, Memory Slots and History dialogs come up through their menu actions and wait for the device worker. Gains is shown by calling the keyboard controller directly, so the menu entry itself is never exercised. Plugging and unplugging the simulated keyboard, and reading or writing files with raw streams, are also written out inline in several tests. I want every dialog opened the way a user opens it, with these chores written once and shared, so the tests are shorter and consistent.

Today this test file has three ways of reaching a dialog. `openKeyboard` triggers "actionKeyboard", waits for the keyboard and returns `keyboardDialog()`. The `openDialog` template does the same trigger-and-wait for any action, then finds the dialog by type. `openGains` calls `showGainsAction()` on the keyboard controller directly, finds the `GainController` and does not wait at all. The Keyboard case is simply `openDialog` with a different lookup. The Gains case skips the menu entry, so a broken "actionGains" connection would go unnoticed.

I'll keep `openDialog` as the only path and make `openKeyboard` and `openGains` one-line wrappers over it, with `KeyboardController` and `GainController` brought in by using-declarations. Gains will then be triggered through "actionGains" and followed by `waitForKeyboard`, the same as the others. The comment on `openDialog` should cover both reasons for the wait, listing the bus and asking the history, since it now serves both kinds. I could have kept `openGains` calling the controller and only shared the lookup, but exercising the action is the point, so going through the menu is the better choice. `findChild<KeyboardController*>` should find the same object that `keyboardDialog()` used to return, but I still need to check that only one such child exists.

For Gains there are two edge cases. The offline harness now waits inside `openGains` as well as after `doOKAction`. The wait's result is ignored when opening, and the later wait is still what the test checks, so the checks keep their meaning. The "each opening starts at the default" check calls `openGains` a second time. That relies on `findChild` returning the dialog that is now showing, which probably means the dialog is reused or the old one is gone. I need to confirm this before relying on it.

The `plug` lambda in `memorySlotsAndHistory` changes the simulator's `absent` fault and then waits with `QTRY_COMPARE` for `kConnected` or `kNoKeyboard`. It belongs on `EditorHarness`, because other tests will want to unplug the keyboard too. As a void member it behaves as the lambda did: on failure `QTRY_COMPARE` returns from the helper, not from the test, and the test framework still records the failure. I'll keep the in-line comment about an unplugged keyboard's slots at the call site, since that comment explains the test, not the helper.

File access with `std::ifstream` and `std::ofstream` appears here and in the action, play and window tests. I'll use shared `readAll` and `writeAll` helpers instead and drop `<fstream>` from each file. The read used for comparison has to stay binary so the saved memory slot still compares byte for byte with the history entry's document. I'll also check that `writeAll` creates the blocking file in the "in the way" setups just as the stream did.

Several pairs of consecutive `QVERIFY`s can become single conjunctions: the history filter emptiness with the disabled open button, and both gains outcomes. A failure will then point at the combined line instead of the exact condition. I accept that for such tightly related checks. What these tests must pin down stays the same: the gains menu action really opens the dialog, OK sends the gain, the dialog closes on success and stays open with `kConnectFailed` offline, and the memory-slot round trip survives being unplugged and plugged back in.